When a cover picture cannot be saved because its code is not an ISBN or EAN that can name an image file, the user-facing explanation exists only inside the save routine. Other places that refuse such a code need to show the same German message, without each keeping its own copy.

Right now `store` checks `fileCode(code)`, and when the result is empty it builds the refusal text inline. That text is a German sentence saying the cover was not saved because the quoted code, cut to 40 characters with `left(40)`, is no ISBN or EAN that can name an image file. Any other caller that rejects a code early, before it ever reaches `store`, would have to copy that sentence, and the copies would drift apart. So I move the wording into its own function next to `fileCode` and declare it in the header with a short comment. `store` then calls it. Its behaviour stays the same: it still returns false and still sets `*error` only when `error` is non-null.

The wording, the 40-character cut and the quoting of the code all stay as they are. A test should pin down that `store` with an unusable code gives exactly the text this function returns, and that a long code is shortened to 40 characters in the message. I still need to look at which other callers should switch to the shared text.